The shipped-controls check verifies that each known file in the Controls folder ends its lines with CR LF. It does not know about pearce.txt and extra.txt, so those two skip the check. A wrong line ending in either would go unnoticed.

The test EveryFileIsKnownAndEndsLinesWithCrLf walks the Controls directory under LAVIX_PROGRAMFOLDER_DIR. For each entry it looks up the filename in a fixed `known` set. Any name outside the set is skipped with `continue`, because other parts of the program also ship files there. Today the set holds lavix.data.txt, lxpref.ini, filenames.ini, page.txt, default.sym, default.nrm.txt and README.txt. So pearce.txt and extra.txt are silently skipped and their line endings are never checked.

The simplest fix is to add both names to `known`. I don't want to drop the skip and check every file in the folder, because the comment says other parts of the program put files there on purpose. Those files may not follow the CR LF rule. The line-ending check that runs later in the loop probably needs no change.

I still need to confirm that both files really ship in Controls with CR LF endings. If they don't, the test will start failing. A file that is listed but missing from the folder is never reached by the loop, so that case fails nothing.